When the backend dies by itself after it has served the panel (a crash, or a kill), the window is left dead until the user restarts the app. The same happens when the web engine's page process dies. The app should recover on its own: reload the page when the engine dies, and start the backend again when it ends. Both need caps so a crash loop cannot spin forever. A restart must keep the log of the run that died. A backend that never answered, or that the app stopped itself, should stay down.

Today `startBackend()` always empties the shell log before it spawns the backend, and starts polling once the spawn succeeds. Nothing watches the child's exit, so a crash after the panel loaded leaves a dead panel and nothing restarts it. I'll give `startBackend` an `emptyLog` flag and hang an exit handler on the spec that calls a new `backendEnded()`. That method returns early if we are stopping the backend ourselves (`stoppingBackend_`), if the panel never loaded, or if `backend` is empty. Otherwise it drops the handle, checks `withinLimit(backendRestarts_, 3, 300.0)`, clears `panelLoaded` and starts again without truncating the log. Restarting only after a successful load keeps a backend that cannot start at all from looping. The time-windowed cap keeps a crash loop from running forever. The engine side needs its own cap: two reloads within a minute, probably through the same helper.

The unit test should pin down several things. An exit with code 1 before any answer causes no respawn. Three view crashes give exactly two reloads, and a fourth crash 61 seconds later reloads again. Four backend exits with 137 give three restarts and no fourth, so there are four spawns in all, and the panel is loaded four times. The pre-written log text survives a restart. In a second world, an exit that follows `applicationWillTerminate` is not restarted. The integration tests kill the WebKit content process and the server for real. The `recorded` helper has to reset on each "page\tnew", so only the calls of the last page loaded count.